With the begin/end style set to remove redundant pairs, a `with` statement that follows an earlier `with` whose begin/end pair was dropped comes out wrong. Its own multi-statement block should keep begin/end at the `with` indentation with its body indented. This matters because mis-laid-out blocks in a pretty-printer are confusing and can mislead readers about nesting.

When be_remove is on, the layout code drops a begin/end pair around a single statement, so the first `with T.D do` ends up with `AddUnit(1);` alone, indented under it. The second `with T.D do` wraps two statements, so its pair has to stay. I suspect some state left over from removing the first pair, probably an indent or "pair removed" marker, carries into the second `with`. That would shift its begin/end or its body. The right fix is to reset or scope that state per statement, not to special-case `with`. Other constructs after a removed pair probably hit the same path and still need a look.

The test should pin the whole output exactly. Each `T :=` line sits at two spaces. The first `with` body is at four spaces with no begin. The second `with` keeps `begin`/`end;` at two spaces and its body at four, with the trailing semicolon dropped before `end`. The final `T := C` and `end.` follow.